When a document is saved by writing a temporary file beside it and swapping it into place, the saved file ends up with the temporary file's private permissions, not the original's. A user's document that was group- or world-readable silently becomes owner-only. Saving should keep the original file's permissions.

ReplaceFileAtomically currently only checks that both paths are non-empty and calls std::rename. Rename moves the source inode into place, so the target takes on whatever mode the temporary had. CreateTemporaryFileBeside makes the file private, which is right while it is being written (the test pins that at owner read/write). The result is that every atomic save narrows the document's permissions. I could widen the temporary file at creation, but that exposes partial content. So instead, just before the rename, I stat the existing target and chmod the source to its mode masked with 07777. If the target does not exist, the stat fails and the temporary keeps its own mode, which is fine for a new file.

The chmod result is ignored on purpose. A failed permission copy should not block the save. The header comment for ReplaceFileAtomically also needs a sentence saying the new file takes the permissions of the one it replaces. The test sets the target to 0644, checks that the temporary is 0600 before the replace, and checks that the target is 0644 afterwards.